Two parts of the engine each keep their own private copy of the same idea: a table of short texts stored in fixed eight-byte slots with a length, and a small helper that copies one slot with a single fixed-size move and advances the write position. The copies have drifted apart in naming and form, and one supports a leading dash while the other does not. I want a single shared version that both the designation writer and the published-notation code use. The text each one produces must stay byte-for-byte the same.

Right now the designation writer defines its own Piece struct, a char Text[8] zero-initialised plus an unsigned char Size. It also has a Pieces<N> template whose constexpr constructor takes a text function and a dash flag, fills slots 1..N, and optionally puts a '-' in front. A Put helper memcpy's all eight bytes and returns the pointer advanced by Size. The published-notation file has a near twin: a Piece with lower-case text and size, a constexpr Pieces<N> function returning a std::array with no dash option, and a static Put inside Texts that copies eight bytes into a buffer and bumps an index. These are the same trick written twice, so any fix or tuning to one has to be made by hand in the other.

The plan is to move one version into a shared engine header under a detail namespace. That version has a piece type, a table template with the same constructor shape the writer already uses, and one put function that returns the advanced pointer. I am taking the writer's form as the base and not the published one. The writer's constructor already handles the dash, and returning a pointer fits its chained style. The published side only needs the no-dash case, so the dash argument should have a default of false there. That lets kRowLetters, kNumbers and the rest be declared with the text function alone. I also keep the table as a struct with a member P and not a bare std::array, so the writer's indexing through .P keeps working. I will need to check how the published code indexes its tables, because today they are plain arrays.

In the published file, Texts::Put keeps its index-based signature so its callers do not change. Inside, it calls the shared put on buffer + n and turns the returned pointer back into an offset. That costs nothing extra and keeps one definition of the eight-byte move. The writer's many calls change only in name, from Put to the shared function. The twelve tables keep the same sizes and the same text functions and dash flags.

The edge cases come from the fixed-width copy. Every slot must hold its dash plus its text within eight bytes. The writer's comment gives "-XXXIII" as an example, and that fits. The constructor writes bytes without a bounds check, so an over-long text from any of the table functions would go past the slot in constant evaluation. That should fail to compile, not corrupt anything, and I still want to look at the longest Number3Text and Roman entries. Slot 0 stays empty with size 0. The padding bytes must be zero, or at least not matter, because the copy always writes all eight. That means callers still need room past the text. The published comment says a move may write 7 bytes past the text, and the writer's own comment says the buffer's room past the text takes the padding. Neither buffer is sized by this change, but both sizes still assume the eight-byte move.

Beyond these two files, nothing else should depend on the old private names, since both were in anonymous namespaces or private members. The cstring include in each file may now be unused, and I will check that rather than assume it.

Tests should pin down exact output. Both the old and new notations from WriteWhole should be checked at every scale, including southern-hemisphere keys and the largest indices, such as column 60, sub-sheet 144 and a row near 21. The published Texts for the longest case should still give "s U-60-144-В-в,г,Г-в,г". A check that each table entry's size equals its text length plus the dash would catch slot mistakes early.